On high-DPI displays the main window's layout is laid out as if every screen were at 96 DPI. The list's inset, the split bar's thickness, the gap to the log pane, the drag margins and the column margin all stay at their 96-DPI pixel sizes. At 144 or 192 DPI the bar becomes a sliver that is hard to grab, and the spacing looks wrong. These sizes should scale with the window's DPI, rounding the way Windows' MulDiv rounds, and stay unchanged at 96 DPI.

Today ComputeMainLayout hard-codes its pixel sizes. The list sits at {1, 1, width - 2, y}. The bar runs from y to y + 6. The log starts at y + 5, and dragMin and dragMax use kDragMargin unscaled. ColumnWidth subtracts a literal 5. None of this knows the window's DPI. Only the split position, a percentage of the height, already scales on its own, and that should stay as it is.

I'll give each quantity a named constant expressed at a 96 DPI base and scale it through one Rescale(value, to, from) helper, wrapped as ForDpi. I'm not calling MulDiv here because this layout code is plain C++ and tested with gtest, so it should stay free of Win32. Rescale has to copy MulDiv's rounding exactly. It multiplies in 64 bits, rounds half away from zero (with negatives handled symmetrically) and saturates at INT_MIN and INT_MAX. A `from` of zero or less returns the value unchanged, so a bad stored DPI can't divide by zero. The dpi parameters default to the base DPI, so existing callers and tests keep their 96-DPI results. The same helper can later rescale saved window sizes between DPIs.

Other code has to follow. The window needs to track its DPI, handle WM_DPICHANGED, rebuild its font (a height of 13 at base) and size the list it creates with the scaled inset. Settings probably need to remember the DPI the window size was saved at.

Tests should cover four DPIs (96, 120, 144 and 192) with the scaled values worked out by hand. Halves such as 7.5 and 62.5 must round up. Column widths should be checked at 144 and 192 DPI. Rescale needs cases for negative input, for from being 0 or -1, and for saturation at both ends of the int range.